Importing a sprite atlas goes wrong when the frame names carry numbers that are not image indices. With sheets from other packers, numbers such as ids or dates turn into runs of empty images between frames, or the import fails with "the frames' numbers leave too large a gap". Empty images should only be filled in for data that names the exported range and whose frames all lie inside it. Everywhere else the numbers should just give the order. A range too large for the library should be refused up front, and many blanks should not cost much memory.

Today `Import` treats any frame with a `Number` as a library index. Between consecutive frames it calls `addBlanks` with the difference of their numbers minus one. It also pads before the first frame when `RangeFrom` is at or below its number, and after the last when `RangeTo` is at or above it. Each blank gets its own `library.FillDIB()`. The only limit is a per-gap check against `RoomForRecords()`. So a sheet named with ids or timestamps either gets padded with blanks nobody wanted or fails on one large gap. Even when every gap passes, the sum of the gaps can far exceed the room, and each blank holds its own picture.

The number alone cannot say whether it is an index. What marks an export of this system is that the data file names a range. So I require `numbered`, both `RangeFrom` and `RangeTo`, the first frame's number at or above `RangeFrom`, and the last frame's number at or below `RangeTo`. I call that `ranged`, and all three blank-filling sites depend on it alone. I considered keeping the per-gap test and only guarding the edges, but that still pads foreign sheets whose data happens to carry a range field that does not cover the frames. Requiring full containment rules that out.

With `ranged` known up front, I can check the total once, before any frame is prepared. If `RangeTo - RangeFrom + 1` exceeds the frame count plus `RoomForRecords()`, it throws the same `EAtlasError` message. I do the arithmetic in `int64_t` so wide ranges do not overflow. The blanks then need no picture of their own. One `blankPicture` from `FillDIB()` is shared, and the write loop picks it when `item.Blank` is set. Blanks still use a zero offset.

Tests should pin down four cases. A round trip through export and import still restores the blank first and middle images. Frames numbered with large non-index values, and no range, import as consecutive images with no blanks. A range that does not contain all the frames adds no blanks. A named range larger than the library can hold fails with the gap error.